Converting a memo's contents to one string and back is implemented twice: the photo editing form and the Win32 window backend each keep their own private copies of the same split-lines and join-lines helpers. Two copies can drift apart, so a description can round-trip differently depending on where it is converted. The memo control itself should offer a single way to read its contents as one CR LF-separated text and to set them from such a text. Every caller should use it and get identical behaviour to today.

Right now the photo form fills mBeschreibung.Lines by splitting the "Bildbeschreibung" field with a local SplitLines. It writes the field back with a local JoinLines. The Win32 backend has its own JoinLines and SplitLines for creating the EDIT control, refreshing it through SetTextIfChanged, and pulling its text back. The two copies are equivalent, though written slightly differently. Splitting skips every '\r', breaks at '\n', and keeps a trailing line only if it is non-empty. Joining puts "\r\n" between lines with no trailing separator.

The need is ownership, not a bug: this conversion belongs to the Memo control, not to each place that uses one. I'm adding Memo::Text() and Memo::SetText() in the ui namespace and keeping Lines as the stored form, so other code that touches Lines probably keeps working. Each call site can then drop its helpers. A free function in a shared header would also work, but every caller already holds a Memo, and a method keeps the CR LF rule documented next to the type. I'll add a header comment stating that lines are joined with CR LF and that SetText splits at LF and drops every CR.

The behaviour must stay exactly the same. A text ending in "\r\n" loses its final empty line. A lone "\r" vanishes. An empty string gives no lines, and an empty Lines gives an empty text. SetText must clear Lines first, or repeated Pulls would append. A test should pin down these round trips: CR LF and bare LF input, a trailing newline, embedded empty lines, and calling SetText twice.